The peak-search tests run on a made-up axis of exactly 10 Hz per bin, while real spectra use the built-in profile axis, whose frequencies are truncated to whole hertz. Flat maxima get their frequency from the truncated mean of their edge frequencies, but only one separate test with a hand-typed axis checks this. The list, profile-mode and zero-frequency checks are spread over near-duplicate tests that each rebuild their request. I want these tests to run on the real axis, to check the frequency of every maximum shape, and to be gathered into a few table-driven tests.

Today `PeaksTest::Search` copies the values into `SelectionSpectrum` and sets `BinFrequencies[i]` to `10 * i` before calling `FindLocalMaxima`. The shape table then compares only `PeakBins`. `PeakFrequencies` is checked in one separate test that fills the axis by hand with 0, 15, 31, 47, 63, 78, 94, 110 and calls the search twice. Those numbers are the first bins of the built-in axis, which is a strong hint that the 10 Hz axis is the odd one out. With round frequencies, truncation never changes a result, so the truncated mean of a flat maximum's edges is hardly tested.

I'll have `Search` fill the axis the way production does. That means calling `FillFrequencies` on a span the length of the values, with the built-in step of 500000.0 / 31744.0. The spectrum copy becomes a `std::copy`. I'd rather not keep a typed-in frequency table, because the frequencies are exactly what is under test and they should come from the same routine the analysis uses. I'll widen the bin helper into a `Found` that takes either `PeakBins` or `PeakFrequencies` and cuts it at `PeakCount`, so each case can state bins and frequencies side by side.

Frequencies for every shape then follow from the axis. The two sharp maxima give 15 and 47. The falling flat start gives (0 + 15) / 2 = 7. A new case, a flat start of four bins, gives (0 + 47) / 2 = 23, which replaces the second half of the old separate test. The rising start is a sharp maximum at 31. The inner plateau gives (15 + 47) / 2 = 31. The plateau that reaches the last bin is reported at bin 2 with 39, which is (31 + 47) / 2. The constant spectrum is reported at bin 2 with 15, which is (0 + 31) / 2. That last pair is easy to misread, because the bin is not the last bin of the flat run, so the expected values must come straight from what the search returns today. The two cases with no maxima keep empty frequency lists.

The list test moves to the new frequencies: "(47;…)" and "(78;…)" for band 3 to 5, and "(110;…)" for 6 to 8, while `PeakCount` stays at 4. I'll build the request through the shared `NewRequest(kSpectrumProduct)` instead of setting `Controls` and `SpectrumMode` by hand. I'll also add a stale line first, so the first fill has to clear it. The profile-mode check then folds into the same test over the band 0 to 8, expecting no lines and a selection of -1. The single-trace, empty-band check with `clearCount` is dropped in this consolidation.

For `DeriveThicknessOrVelocity` I'll add a `shown` column. Each case first shows both the `Derived` and `DerivedCaption` statics and then checks that they end up in the expected state. The zero-frequency case with a velocity becomes a row that expects -1, the value set before the call and left untouched, with both statics hidden. The thickness-at-0 Hz row stays shown with 0. The 1575 Hz row goes, which leaves the two 2 kHz rows to cover the ordinary arithmetic.

What the tests must pin down is the exact truncated edge-mean frequency for each flat shape on the real axis, the list text built from those frequencies, stale-line clearing, and the hidden, unchanged derived value at 0 Hz. I still need to confirm that `FillFrequencies` takes a span and a step in that form, that `NewRequest` in the support code sets the controls pointer and the spectrum mode, and that the quality and band tests move to the same request helper at the same time.